Several test and source files are no longer in the layout the project's automatic code formatter produces. Running the formatter rewrites them, so real edits get mixed with whitespace noise in review. The files should match the formatter's output, with no change in behaviour.

In the ContainsIsHalfOpen test, the table of eight point cases (x, y, inside) is hand-aligned. There is a double space after the first entry on each row, so the two rows line up in a way the formatter does not produce. Similar drift appears elsewhere: long lines past the column limit, hand-wrapped initializer lists and one-line overrides that are too long. I will accept the formatter's layout everywhere rather than hand-tune these spots, because any hand alignment would be undone the next time someone formats the file.

The only risk is changing data by accident. In this test, every coordinate and every expected flag must stay the same and in the same order. That includes the edge points at 39,59, 40,20 and 40,60, and the loop over the cases must be left untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.